In the newer solids' windows, each measure label sits at a fixed spot in the design, apart from the figure. When the figure is scaled, labels drift away from the segments they measure. Each measure should sit by its own segment on the figure, wherever the figure's room puts it.

Today a design row is laid out from its twips rectangle. FigurePainter and DesignCanvas place measure labels and unit rows by fixed coordinates, and FigurePainter folds them into the figure's extent. The figure painter and the canvas now read the positions from the figure's SVG through a FigureMap and LabelPlacement. So the design header needs two things. A row must be able to say that it is placed on the figure and not at its twips, and the layout must learn which of the figure's places, a to d, a label stands for. I add an OnFigure flag after RoomForLongest, at the next free bit. I also add a constexpr measurePlace mapping Width, Depth, Height and FourthMeasure to 0 through 3, and every other role to -1.

A free function on Role is better than a stored index on Control. It keeps existing rows unchanged and lets both painter and canvas agree on the mapping. The canvas must skip OnFigure rows in its twips pass and then place them after the figure's room is known. A test should check the mapping for the four roles, check that any other role gives -1, and check that OnFigure does not collide with the existing flags.